When the input channel's rate limit holds back a mouse move, that move goes out only if another mouse event comes in later. When the user moves the mouse and then stops, the last position can stay stuck in the channel indefinitely. The remote cursor then rests short of where the local pointer ended. Held moves should go out on their own once the rate-limit window ends, even when no further input arrives. Sessions without a main-thread event loop should keep working as before, and no timers should outlive the manager.

Today the non-QUIC paths of OnMouseRelativeMoveEvent and OnMouseAbsoluteMoveEvent hand the move to the InputChannel and return. The channel rate-limits moves. An absolute move that arrives inside the current window is kept as the held position, and relative deltas pile up as pending. Its own comment says FlushHeldMoves is meant to be called by the owner from a timer on the caller's thread. The manager has no timer, so the only thing that drains the held state is the next move. A burst that ends inside a window leaves its final position behind. The channel now reports this through HasHeldMoves, so the manager can tell when a flush is owed.

I will give InputManagerConfig an optional shared_ptr to the session's main-thread EventLoopAbstract. After each channel move, the manager arms a one-shot timer if, and only if, there is a loop, a channel, no timer already pending, and the channel holds something. The delay is the channel's GetPeriodNs rounded up to whole milliseconds, with a floor of 1. When the timer fires, it clears the stored id, flushes with time 0, and re-arms if moves are still held. I chose a one-shot timer re-armed on demand over a standing periodic timer. A periodic timer would fire forever on idle sessions, while the one-shot leaves the loop with no live timer once everything is flushed.

There are edge cases. The callback captures this, which is fine only because the loop runs timers on the main thread, where the manager lives and is destroyed. The destructor therefore has to KillTimer when an id is stored. The channel can be replaced or torn down independently, so the callback holds it through a weak_ptr and does nothing if it has expired. With a null loop, behaviour stays as before. m_FlushTimer tracks a single pending timer, which avoids stacking one timer per move during a burst.

The test uses a ManualEventLoop and a UDP KUFP manager. It sends two absolute moves about a microsecond apart. The first record must carry x=10, because the second is held. After advancing the loop by a few milliseconds, the next record must carry 20,30, so the last position is not lost. LiveTimerCount must then be zero, which proves the timer does not re-arm once nothing is held.